When the host destroys an instance, it does not close that instance's settings panels. Today the instance only detaches them, so they stay behind as inert panels that show nothing and edit nothing, and nobody ever frees them. Destroying an instance should destroy every panel of it that is still open, each exactly once, and leave alone any panel the host already closed. Separately, editing a node's own value in the node editor, such as a Constant's value or a Gradient's keys, should ask the host to update the instance and refresh its open panels, as connection changes already do.

Right now, destroying an instance detaches its open panels. The current test checks what a detached panel does after `inst_.destroy`. Its reads return nothing for every datatype, and a write of Lag Rate returns `LWXPRC_NONE` and requests no update. Pressing "Edit Node" opens no window, and the test then closes each panel itself with `panels_.destroy`. That test assumes the host eventually closes the panels. In practice the host does not close them when it destroys the instance, so in a real session they are never freed. Making detached panels safe was the wrong goal: the instance should take its open panels with it.

One alternative is to keep detaching and hope the host cleans up, but that is exactly what leaves panels behind. So the instance's destroy should destroy each panel still open. There are two points to watch. First, destroying a panel fires its destroy notification (`onPanelDestroy`) back into the module, and that callback probably removes the panel from the instance's list. Walking that list while the callback edits it, or freeing the panel's data in both places, would free something twice. The loop has to take each panel out before destroying it, or let the callback do the bookkeeping and work from a copy. Second, a panel the host already closed has already left the instance's list through that same callback, so destroy must not reach it again. The module-side test now covers both: three panels are built, the host closes the middle one, and then the instance is destroyed.

In this host-level test I rename the main case to say panels still open go with their instance once. After destroy, the node editor has no live editors and neither panel is open anymore. `panels_.strayDestroys()` is zero, which I take to count destroys of panels the fake host no longer knows. No update requests show up either. A second, short test closes one of two panels first, then destroys the instance, and checks the other panel is gone with no stray destroy. AddressSanitizer catches any double free on the notification path.

The second gap is edits made inside a node. Connection changes already reach the instance through the inputs' events. A node's own parameter change does not fire those events, so the host never hears of it. The editor's update function is the hook for this. When it is called, the module should refresh every open panel of the instance and request an instance update. If the editor's user data is not an instance, it should do nothing, which the module tests pin down. `setNodeParameters` on the fake node editor drives this. The new test builds a Constant wired to "Lag Rate (s/m)", opens a panel, and changes the value to 0.75. It expects one update request for exactly that instance, one more refresh of the panel, and the new value in `networkJson`.

Routing through the update function has a knock-on effect. `buildNetwork` changes connections, so it now fires the Weight input's connection event and also calls the update function. In `ThePanelLeftOpenIsStillRefreshedByNodeEvents` the panel is therefore refreshed twice, not once, and I update that expectation with a comment giving both causes.

The header comment changes too. The file no longer shows that a panel outliving its instance reaches no freed memory. It now shows that open panels are destroyed with the instance, that host-closed ones are skipped, and that nothing is freed twice or left behind.